Saving 24- and 32-bit images as TIFF is slower than it needs to be, especially for wide images and when the target is an in-memory stream. Every pixel is swapped from blue-green-red to red-green-blue one byte at a time, the stream grows piece by piece as it is written, and the writer then seeks back to patch the header. Writing should be noticeably faster, while the output stays byte-for-byte the same: the same layout, the same directory offset (odd ones included), and the stream left where callers expect it afterwards.

Today both WritePaletteLayout and WriteRgbLayout build the header and the tables before the strip into a ByteWriter and write it out. They then stream the strip row by row through WriteStrip, build the directory in a second ByteWriter and write it. Last, PatchDirectoryOffset seeks to start + 4 and writes the directory offset into the header, which leaves the stream at start + 8. The header starts out with a placeholder of 8. For RGB images every row goes through BgrToRgb, a plain per-pixel loop that reads `step` bytes and writes three.

The seek-back is not needed. stripAt and stripBytes are both known before anything is written, so the directory offset is known too. I will add a small Set32 to ByteWriter and put the offset into the head buffer before it goes out. Since both layouts then follow the same order of head, strip and directory, I will pull that order into one helper, WriteParts, which takes the strip writer as a callable. When the stream is a TMemoryStream I also know the final size beforehand, start + directoryAt + the directory's size, so I will call SetSize once and only if the stream is currently smaller, so a larger buffer is never cut down. After writing, the helper sets the position to start + 8. That is where PatchDirectoryOffset used to leave it, and callers probably depend on it, so I keep it rather than leave the stream at the end. The directory stays at stripAt + stripBytes, odd offsets included, as the existing comment says.

For the pixel swap I will add an SSSE3 path using a byte shuffle, four pixels per step. I compile it with a target attribute instead of raising the baseline, and gate it on a cached __builtin_cpu_supports check, so machines without SSSE3 and non-x86 builds fall back to the scalar loop. The shuffled function returns the number of pixels it converted, and the scalar loop picks up from there. The shuffle masks differ by step. For 3-byte pixels the last four bytes pass through; for 4-byte pixels they are zeroed, and the fourth byte of each pixel is dropped.

The delicate part is the bounds. Each step loads 16 bytes and stores 16 bytes, but only 12 of the stored bytes are real output. The loop therefore runs only while both 3x + 16 ≤ 3·pixels on the output side and step·x + 16 ≤ step·pixels on the input side. The output bound is the tighter one: it stops with at least two pixels left, and the scalar tail then writes at least six bytes, which covers the four junk bytes of the last store. Narrow rows skip the vector path entirely. Neither bound relies on row padding, so nothing is read or written past the row of `pixels` pixels.

Set32 uses at(), so a mistake in the offset throws instead of silently corrupting memory; the head always begins with the 8-byte TifHeader. I should still check that no caller relied on the stream growing incrementally, or on the header reading 8 partway through a write.

The test has to pin down that the strip is exact at every width around the step boundaries, for both 24- and 32-bit sources: widths 1 through 37, several rows with pixel values that vary along the row, the strip compared byte-for-byte at offset 40, and the total size of 40 + 9·width + 186 checked to confirm that the directory sits right after the strip and nothing extra is written. The existing layout tests still cover the directory entries and the header.